When someone types or pastes a character the current code page cannot hold, the memo swaps it for the code page's version, but the swap happens out of sight of everything watching the document. The memo's own view and anything listening for edits probably miss it, so the change may not count as a modification. The replacement should behave like any other edit.

Right now `KeepToTheCodePage` reads the inserted range, converts it with `AsTheCodePageHasIt`, and, if the text changes, writes it back while a `QSignalBlocker` holds down every signal from `document()`. The blocker's job is only to keep the handler from running again on its own insert. But it also silences `contentsChange`, `textChanged` and probably the modification and undo notifications. `QPlainTextEdit` itself relies on some of those, and other code may too. So the corrected text lands in the document while its listeners never learn of it.

I'd rather let the signals flow and have the handler recognise its own work. `SetLines` already does this with `FLoading` around `setPlainText`, for text that already comes from the code page. Both cases mean the same thing: text we put in ourselves holds only code-page characters. So I'll merge them into one `FOwnChange` flag in the header, set around `Range.insertText(Kept)` as well as `setPlainText`. The nested `contentsChange` from the insert then returns early. Even without the flag, the `Kept == Typed` check would probably stop a second pass. A test should type or paste an out-of-code-page character and check that the text is replaced, that `textChanged` fires, and that the handler does not recurse. It should also check that `SetLines` still leaves loaded text as it is.